The check for whether every coordinate and size of a `Rect` is a finite number is written out twice, as identical free helpers in two annotation-overlay source files. That duplication can drift. The check should live in one place, as a query on `Rect` next to `isNull` and `isEmpty`, and both places should use it with unchanged behaviour.

Right now this file has an anonymous-namespace `isFinite(const Rect&)` that runs `std::isfinite` on x, y, width and height. `makeEntry` uses it in two places. First, it drops `entry.label` when the label's `bubbleRect` is not finite (or its `fontSize` isn't). Second, it sets `paintBounds` to `Rect::null()` when the united bounds are not finite. The file holding `drawEntry` has a byte-for-byte copy of the same helper, which guards the rounded selection outline. Two copies of one predicate are the whole problem. The fix is a `Rect::isFinite()` member, declared in the struct with a short comment and defined beside `isEmpty`, using the same four checks.

I'm making it a member and not a shared free function because `Rect` already exposes `isNull`/`isEmpty` this way, and callers read naturally as `bounds.isFinite()`. Both local helpers go away. Each call site switches to the member with identical semantics. `drawEntry` keeps its explicit `!outline.isNull()` test before the finiteness check. I'll probably grep for any other copies of this helper. A small test should pin that a rect with NaN or infinity in any one of the four fields reports not finite, and that an ordinary rect reports finite.